When a resumable upload gives up, the error text changes with the cause. Sometimes it names the request budget, and sometimes it repeats whatever message the last interruption carried. Callers and tests should get one plain, stable "Upload failed" message with the same error code, whatever ended the loop.

Right now MuxClient::uploadFile ends its retry loop at two different exits. When `requests` reaches `m_options.maxTransferRequests`, it returns uploadFailedCode with a sentence naming that count. When an interruption pushes `failures` past `maxResumptions`, or any other answer falls through the switch, it returns "Upload failed", with `lastReason` appended if the interruption carried an error message. So the text depends on which path fired and on transport wording. I'd rather give up through a single exit. Both the budget check and the fall-through just `break`, and one `co_return serviceError(uploadFailedCode, "Upload failed")` sits after the loop. That makes `lastReason` dead, so it goes. I'll add a comment on the budget check saying it still bounds the loop even when every answer shows a little progress.

The test table has to change with it. The "308 for the whole file" and "offset moves" rows, which hit the request cap of 6, now expect exactly "Upload failed". Those rows should still pin the request count, so the cap keeps being enforced now that its message is gone. The rows for other failure causes, such as the endless reply, probably need checking against the new message too.